Every phase that may use threads decides for itself whether an alignment is big enough for them. It takes a possibly-null pool pointer, checks the work size, and falls back to running serially. The sequence weighting and column scoring do this, and so do the writers and the output sides. The copies can drift apart. Phases that need all their threads running at once also size themselves from the threads asked for, not the threads actually running. I want the pool to make the "is it worth threads" decision in one place. Every phase should then run correctly on whatever threads the pool really has.

Today `weigh` and `column_scores` take a `thread_pool*`. They call `pool->worth(nseq * lseq)`, which gives back null for small work. Then they branch. `weigh` uses `pool->size()`, capped at `nseq`, as its thread count, and calls `pool->run(threads, thread)` only when that count is above one. Otherwise it calls `thread(0)` directly when `nseq > 0`. `column_scores` chooses between `pool->for_ranges` and a plain `columns(0, lseq)`. The same pattern, null check plus `worth` plus fallback, appears in the record writer and in `run`'s side writes.

The pool is gaining a work argument on `run` and `for_ranges`, and a `threads_for(work)` query. It will run serially on the caller's thread when the work is small. So I'll pass the pool by reference and hand it the work size, `nseq * lseq` here, instead of branching. `weigh_sequences` and `column_scores` change signature the same way. Their callers in `run` drop the `&pool`, and the writer and side-writing code follow too. Keeping the pointer and letting null mean "serial" would leave every caller still making the choice, which is the thing I want gone.

The subtle part is `weigh`. Its tasks meet at barriers, so each one needs a thread of its own at the same time. `size()` now reports the threads asked for. If some threads fail to start, sizing the task count from `size()` could put more tasks than live threads behind a barrier, and probably deadlock. So I size it from `threads_for(work)`, capped at `nseq`. The pool's contract says tasks run concurrently when `n <= threads_for(work)`. I wrap the count in `max(1, …)` so it never reaches zero. I keep the `nseq > 0` guard so an empty alignment runs nothing. When `threads_for` says 1, `run` executes `thread(0)` in order on the caller's thread, which matches the old serial path.

Tests should check several things. `weigh` and `column_scores` should give bit-identical results serially and threaded, with the minimum work forced to zero. An empty alignment should still produce a valid weighting. The existing pool tests need the new work argument; passing the minimum work constant keeps them genuinely threaded.